Several startup paths misbehave today. If the running copy hangs and takes no wake connections, a second start can wait for it indefinitely. The single‑instance lock can end up in another user's folder or behind a link. A wake does not carry the new start's startup notification id, so the first window cannot come to the front. A failure of the master database or the first window is not reliably shown exactly once. An update install that was cut off after it committed stays unfinished, and a failed updater's message is lost. Each of these should be handled cleanly and covered by tests.

The single‑instance test today starts a second instance against a responsive first one. It checks that the second start ends within a second, using a clock around `Acquire` and `WakeRunning`. That only shows the happy path. Nothing covers a first instance that is alive but never accepts. In that case, once the pending‑connection queue fills, a further connect probably blocks with no limit. I want `WakeRunning` to honour a deadline and give up. The honest way to pin that down is a forked child that makes 20 starts, each waking with 50 ms. The parent polls `waitpid` with `WNOHANG` for up to 30 seconds and kills the child on timeout. The child's exit status is the number of wakes sent. It should be at least one, because the queued ones go through, and below 20, because the rest give up. Afterwards the first instance, served again, must still see a wake. With that in place, the timing check in the old test is redundant, so I drop it and keep that test about lock and wake only.

Next is where the lock lives. I want a chooser over candidate folders that skips another user's folder and a symlink, and says why in Polish reason texts. It should create a missing candidate with mode 0700, and return empty when none qualify. The test needs a foreign folder. For an ordinary user that is "/". For root it is a subfolder chowned to 65534. Note the expected result for a created folder carries a trailing "/". A `TSingleInstance` over a foreign folder must fail `Acquire`, report `Refused()`, and name the folder without its slash plus the reason in `RefusalText()`. It must also not wake anything and not leave a lock file behind. The existing "another user" test should also fail its child when the intruder is not refused.

For bringing the first window forward, `WakeRunning` takes the startup id as an optional argument, and the receiver exposes `WakeStartupId()`. A plain id passes through unchanged. An empty id stays empty. An id with a newline, or one 300 characters long, must arrive as empty. I leave the exact length bound to the implementation, as long as 300 is rejected.

On the application object, failures in `SetDatabase` of the first view must be shown once. I extend the fake view so it can throw `kv::Exception` with a given text, with the shell passing that text to every view it creates. Two cases matter. In the first, the view refuses the database: the application shows one box wrapping the message. In the second, LocalDB.oxn is a folder: only the root space's box appears and the shell shows nothing. In both, the app is created, has one view with no database, and "show" is logged exactly once. Separately, the server failure box now ends in "(bind)" instead of "(Permission denied)". The message presumably names the failing call now, so that expectation changes with it.

For updates, the launch service's result changes from a bool to a `TUpdaterRun` of started, waited and status. The update fixture here, and probably the auto‑update window tests, must return that shape. At start, the program should replay an install journal left in state commit. That means moving the staged `.kvmain` file into place and removing the journal. It should also show any updater result file left in the download folder under `kUpdaterFailureCaption`, then delete that file.

Two edge cases need tests. A journal that cannot be parsed must be reported once, with a message starting with `kInstallRecoveryError`, and kept so the next start can try again. The first case, by contrast, must end with the staged file and the journal both gone.